The preview server's report of which texts are on show treats a view with a picture as covering the text under it only when every pixel of the picture is opaque. A picture that is clear only in a corner far from the text then counts as not covering it. The text gets reported as visible when it is hidden. The cover check should only look at the part of the picture that lies over the text.

Today `opaquePicture` decodes the image through `DecodedImages` and scans every row of the ARGB32 surface. It requires each pixel's alpha byte to be 0xff. An RGB24 surface counts as opaque outright. `hidesWhatIsUnder` then uses that single yes/no answer for the whole view. So one transparent pixel anywhere makes the view fail to hide anything, wherever the text sits. The fix is to pass the check the rect the picture is stretched over on screen and the area being asked about. I map that area's edges into pixel columns and rows by scaling them to the picture's width and height, clamped to the picture's bounds, and scan only that window. I also guard against a zero-width or zero-height on-screen rect to avoid dividing by zero. Because the answer now depends on the area, the view can no longer be summarised as a boolean. It has to become a cover-like value that keeps its shown rect, its on-screen rect and its picture, and is asked per text area. Callers of `hidesWhatIsUnder` will need a look.

For the test I switch to a 4 x 4 picture so single pixels are meaningful. The text falls under columns 0 to 2, rows 1 and 2. Clearing pixel 15, the bottom-right, must still count as covering the text. Clearing pixel 5, at row 1, column 1, must not. The existing cases for fully opaque and fully clear pictures stay as they are.